The benchmark probe can only time bare LDAP searches one at a time, waiting for each answer before it sends the next. That hides whether the directory server answers faster when several requests are outstanding on one connection. I want a probe command, `pipelined N DEPTH USER`, that runs N searches for USER against the first server, keeps up to DEPTH in flight at once, and reports searches per second.

Right now BareLdap runs a search and reads its whole result before it returns. It frees the message and reports whether an entry was found. So every measurement we take is request-then-reply, and round-trip latency dominates the rate. To see the server's real capacity on a single connection, I need asynchronous sends, which ldap_search_ext gives me along with a message id. I reuse the same person/user/sAMAccountName filter and the single-attribute list as the existing search, so the numbers stay comparable. I keep the ids in a vector and top up the window while the count of unanswered ids is below depth. Then I wait on ids[done] with LDAP_MSG_ALL. Taking answers by id, in the order they were asked, keeps the bookkeeping trivial. Taking whichever arrives first with LDAP_RES_ANY would mean tracking out-of-order ids.

For edge cases: a failed send, any result type other than LDAP_RES_SEARCH_RESULT, or a missing entry all return false at once. That leaves later requests unread, which is fine for a throwaway benchmark connection. The probe command has to open the raw connection lazily, time the whole call, and print either a fail line or n, depth and a per-second rate. A test should check that depth 1 matches the sequential result, that depth above n works, and that an unknown user reports a failure.